The piano grid's audio-thread path, advancing the play position under the edit lock, is supposed to allocate nothing and wait for nothing. Yet it still asks the message thread for a repaint by posting a message, which goes through the system's message queue. That is work the audio callback should not do. I want the audio thread to only record what changed, and the message thread to pick it up on its own and repaint. The grid also carries its whole popup menu: item ids, building and dispatch. That menu handling should move apart from the grid, leaving the grid with small, plain operations that tests and other code can call directly.

Today advancePlayPosition moves playPosition on, clears the old column's mark and sets the new one through setPlayingMark, which flags the column with repaintPending. It then calls triggerAsyncUpdate so that handleAsyncUpdate repaints the flagged columns later. The comment says this posts one message allocated with the grid, but posting still means a call into the system's message queue from inside the audio callback, and that callback holds editLock. That is the part I want gone. The header comment should say plainly that the audio thread makes no system call and takes no other lock.

The repaintPending flags already carry everything the message thread needs, so nothing has to be sent to it. I'll derive from juce::Timer instead of juce::AsyncUpdater. The constructor starts the timer at repaintCheckIntervalMs (20 ms), and timerCallback calls a public repaintFlaggedColumns, which exchanges each column's flag to false and repaints the ones that were set. In a plug-in the timer runs from the host's idle, which the class comment should mention. The destructor stops the timer instead of cancelling a pending update. A 20 ms poll is cheap, and the worst cost is a mark showing one tick late. Making repaintFlaggedColumns public also lets tests drive repaints without waiting on a timer.

For the message-thread side I'll add markPlayPosition(index). It takes editLock, which is reentrant, so a caller already holding filterLock is fine. It clears the mark on the current column if there is one, sets playPosition to index or to -1 when getColumn finds no column there, and marks the new column. This is the allocation-free way for the editor to move the sounding mark.

The menu leaves the grid and moves into its own PianoGridMenu unit, with create and perform plus the item ids. The grid keeps mouseDown, including the SafePointer guard around the modal menu, but hands the choice to PianoGridMenu::perform. The grid then needs operations that work by index: pasteCopyInto, which does nothing before any copy or for an index with no column, and choosePlayPosition. indexOfColumn becomes public so the menu can turn the clicked component into an index. The old private pasteInto and setPlayPosition, createMenu and performMenuAction go away. Every test that called performMenuAction with PianoGrid's item ids switches to PianoGridMenu::perform, and that includes the concurrent-editing stress test.

Tests should check that advancePlayPosition only sets flags, and that repaintFlaggedColumns clears them. They should check that markPlayPosition with an out-of-range index leaves no column marked and playPosition at -1. The existing paste tests, including paste before any copy, should still pass through the new menu path.